The page and bounding box that exports draw around a drawing count only the geometry, not the pens. Wide pens on hatches, circles and curves put ink past the box, so it gets clipped or crowds the edge. The EPS %%BoundingBox for a single 1 m line is even too short by the width of its pen. DXF has a related fault. Its $EXTMIN/$EXTMAX come from a separate calculation, not from what the file holds. Guide lines are written and counted, and splines are measured on the true curve, not on what is written. The box should be the ink, and DXF extents should be exactly the written entities.

Right now the page for EPS, PDF, SVG and the rest is 2 points beyond the geometry. Each line's ink then sits half a pen inside that margin. That is why the page test accepts margins as small as 0.5 points: two points less half a pen and a pixel of smoothing. It works for thin pens. It breaks as soon as a hatch or a curve is drawn with a pen of a millimetre or more, because the ink then eats the whole margin or runs off the page. The EPS test shows the same thing in numbers. One metre at 1:100 is 28.35 points, and the header says 33 by 4, as if pen 0's 0.13 mm (0.37 points) did not exist.

I want every element to add half of its own pen to the box, and then the 2-point margin to go on top of that. After that the lower bound on each margin is 2 points less a pixel of smoothing, so I raise it to 1.25. The upper bounds of 2.5, or 3.0 for the EPS box rounded outward, stay as they are. For the single line the EPS box becomes 32.72 by 4.37 points, which rounds up to 33 by 5. Ghostscript's right edge should then come out near 30.72 instead of 30.35.

Widening the whole box by the widest pen in use would be simpler, but it is wrong. That is what the new wide_pens case pins down. I set pen 4 to 1.5 and pen 5 to 1.0. Then I draw a two-line hatch, a spline in pen 4 and a circle in pen 5. Next to them goes a thin pen-0 line from x = -0.1 to 9.6 at y = 3.2. That line pokes a little past the geometry of the wide elements and past their ink too. A box padded by the maximum pen everywhere would leave a margin too wide beside the thin line. The 2.5 upper bound catches that. Padding by nothing catches on the 1.25 lower bound. Hatch lines matter most here, because they are the ones most likely to be measured by their geometry alone.

For DXF the cleanest fix is to let the writer collect the box while it writes each coordinate, and to hand that box to the header. I change the signatures so that dxf_write_entities_2d and dxf_write_entities_3d take a box to fill, and dxf_write_header takes that box. That means the entities have to be written before the header is built. The export command probably has to buffer the entities or write in two passes, and I need to check that. In the same step I drop guide-pen elements from the DXF, as the printed exports already do. Splines go out as one polyline, so the extents match the written vertices and not the true curve's 5/√3 peak.

The 2D extents test now expects all four extents to equal the bounds of the parsed entities to within 1e-5. It also expects the minimum y to be above -2.9, which rules out both the guide line at -3.5 and the camera eye at -12. The 3D test gets its box from dxf_write_entities_3d in the same way, so its claim that only the faces count still holds.

The comments need rewording. The margin comment should say "beyond the reach of the pens". The DXF comment should say the guide line is not written, rather than that it sets the lower extent. Other callers of dxf_write_header outside these tests will need the new argument too, and I still need to find them.